Line heights in documents using fonts with a nonzero line gap do not match Word. The ratio comes out too large because Qt's own line height is taken without the line gap. Single-spaced text should lay out at Word's line pitch for every font.

wordLineHeightRatio reads usWinAscent and usWinDescent from the OS/2 table to get Word's line height. It divides that by Qt's line height to get a scale factor. Qt's height currently comes from QFontMetricsF::height(), which is only ascent plus descent. Qt's text layout spaces document lines by ascent, descent and the font's leading, which is lineSpacing(). So for any font with a positive line gap, the denominator is too small, the ratio is too large, and the gap ends up counted twice. For fonts with zero leading the two values are equal and nothing changes.

The fix is to use lineSpacing() as qtHeight and to leave a short comment saying why. The qtHeight > 0 guard and the fallback ratio of 1.0 stay as they are. A test should compare the ratio against win metrics divided by lineSpacing for a font with a known nonzero line gap. It should also check that a zero-gap font gives the same result as before.